When a found-row slot is reused for an area record, only the fields SetAreaRow names get reset. Any other field, including one added to FoundRow later, keeps whatever the previous row left there. Area rows should always come out clean, with every unlisted field at its default.

Today SetAreaRow writes `kind`, `recordNumber`, the copied record fields, the blank-filled `street` and `name`, and clears `retiredOn`. Everything else in the reused `FoundRow` is left untouched. So a row that last held an office record, or any new field someone adds to `FoundRow`, can leak into an area result. The hand-kept clear list is the cause. Adding one more explicit reset would only move the problem to the next new field.

I'll assign `FoundRow{}` first and then copy the record fields in. That makes `retiredOn = {}` redundant. It also makes setting `kind` redundant, but only if the default kind is `RowKind::Area`. I still need to check that, and if it isn't, keep the assignment.

The existing comment warns that building a whole blank record and copying it in is costly on many-code lookups. This reset is different from that, but its cost in those lookups still needs measuring. I'll rewrite the comment to give both reasons.

A test should fill a row from an office record, then call SetAreaRow on the same row. It should check that every field matches a row built fresh by AreaRow, with `retiredOn` empty and `kind` equal to Area.